Rich text keeps only a foreground colour, so backgrounds are lost: highlighted or shaded text pasted from RTF or HTML comes in unmarked. Pasting from a browser has a second problem. Chromium writes black text, and sometimes a white background, on what it copies, and that text does not read on a dark palette. The remark text should keep real backgrounds. A browser's page black and page white should behave like the automatic colour and no background.

Today RichAttr holds colour, with kAutoColour meaning "the control's own text colour", plus the font flags. It has nothing for a background. Readers drop highlights, and the document cannot say "no background". I'll add a background field that defaults to kAutoColour, so the same sentinel means no background, and extend its comment. Because a default-constructed RichAttr carries no background, existing runs are unaffected. Equality checks and run merging probably need to account for the new field, and that still needs a look.

Mapping browser black and white needs a pass over every run after the HTML is read. SetColour works on a range and sets one value, so it cannot express "turn black into automatic, white into none". I'll add ChangeAttrs, which applies a callback to every span's attributes and then merges, because runs that become alike must join. The HTML path skips this pass for Qt's own qrichtext, so copies made within the program keep their explicit colours. The tests should cover:
- a Chromium paragraph naming black reads on a dark palette
- RTF shading and highlight come back as yellow backgrounds
- black chart text pasted from this program stays black